When the app runs in Portuguese or Spanish, Qt's own widgets still show English text, such as the file dialog's "Look in:" label and standard "Cancel" buttons. Those built-in dialogs and buttons should follow the language the user picked, like the rest of the interface.

Right now main() builds the app's translator, lets Inicio::carregarIdioma pick a catalog with PerguntadorDialogos, and installs only that one. Qt's stock strings come from its own qtbase catalogs, which nobody loads, so those stay in English whatever the choice. I'll load a second QTranslator for Qt's catalog. I'll derive it from tradutor.filePath() so it matches whatever carregarIdioma actually loaded, not from a separate setting. ArquivoLingua::catalogoDoQt maps an app catalog to the matching Qt one and returns empty for English, where Qt's defaults already fit. If the load fails, I skip installing and nothing else changes.

tradutorQt has to live in main's scope so it outlives the installation. The test should cover Portuguese, Spanish and English. For each it checks that the non-native QFileDialog's lookInLabel and a QDialogButtonBox Cancel button read the expected text, and that English maps to no Qt catalog at all.